The main window still lacks several things the subtitle editor needs. Editing shortcuts in the text view (copy, cut, paste, delete line, select all) should run as the window's own commands. The text view's built-in keys should never win over a command key, since today Ctrl+T swaps a line and Ctrl+Del deletes a word. Switching pages, F8 and saving should all push pending edits into the document the same way, including text typed in the list's edit panel. The window should also offer playback-follow, sync stamping and navigation, and it should remember the video column's width.

Today the main window moves a view into the document in three separate places. PageChanged calls SetSAMI on the text editor or the list when that view is modified, then marks the data modified. SmiSave either loads the grid straight into SAMI.BODY under the write lock or calls SetSAMI on the editor. SetSAMIForce picks one of these by the current page. None of them commits text still sitting in the list's edit panel before the list is read, so that text can be lost or saved stale. I want one entry point, CommitView(page, mode, options), with a cmChanged mode for page switches and a cmAll mode for F8 and save. On the list page it first has the sync part commit the panel, then reads the list. On the text page it reads the editor. Keeping the per-call load options keeps the save path reading the list with loNone and the text with the settings' options.

The sync stamping, navigation and list editing with its undo history move into their own TFormMainSync object. The window exposes it through Sync(). Destruction order matters. That object holds a pointer to the player, so it is declared before fMedia, which is already last so the player stops first. The in-place sync box in the list reports to the sync part, so it probably has to be deleted explicitly in the destructor before the widgets go. For playback-follow I pack the flag into bit 0 of fTickCounter rather than adding another member. I need to check that the housekeeping tick only ever counts in steps that leave that bit alone, or that it treats the bit as a flag.

For the editing commands I add ActCopy/Cut/Paste/Delete/AllSel, which fill the editor's context menu. ReleaseEditorKeys clears every command key from the text view's own key map, whether or not the command is built yet, so Scintilla never acts on Ctrl+T or Ctrl+Del. The remappable keys are released at their form defaults, and keys read from the settings have to be released where those settings are read. The video column width goes into fLeftColumnWidth. It follows splitterMoved and SetLeftColumnWidth and is written at close.

SetSAMI on an editor must stop going through the stream, which marks the editor's save point; only a save may do that. After any load the status bar's line count is refreshed. Tests should pin down several things: panel text committed on page switch and on save, cmChanged doing nothing when the view is unmodified, Ctrl+T in the text view running the command rather than swapping lines, and the modified state surviving an F8 apply.